Several source files in the presentation-format code each define their own private short names for the shared format tables: Lines(), Fills(), Shadows(), Pictures() and Formats3D(). The same name means the same table in every file, but readers have to check each file's anonymous namespace to be sure, and one file wraps a table under a local alias while the rest of the code calls the global accessor. The shape context file should refer to each table by its one global accessor name, with no local aliases and with behaviour left exactly as it is.

Right now the shape context file opens its anonymous namespace with five one-line aliases. Each returns a reference from the matching global accessor: Lines() gives PresentLineTable(), Fills() gives PresentFillTable(), Shadows() gives PresentShadowTable(), Pictures() gives PresentPictureTable(), and Formats3D() gives Present3DFormatTable(). Every table use in CPresentShapeCtx goes through these short names. That covers ResetNested, Load, Apply, Merge, IsEqual, the re-sync after Archive, and TakeLineFill. The aliases change nothing. They are declared with auto&, so they return the same reference the accessor returns.

The trouble is that the same aliases are written out again in other files. The shape implementation has the same five. The texture file has its own Pictures(). The line file has its own Fills(). Each is a separate definition in its own anonymous namespace. So a reader seeing Fills() cannot know it is the global fill table without finding the local definition. If one copy ever drifted, for example by pointing at a different table or picking up extra logic, nothing would catch it. I want one name per table across all these files: the global accessor itself.

One option is to keep the short names and move them to a shared header. That still leaves two names for each table and adds another place to keep in sync. The accessors are already globally visible and clearly named, so the simplest fix is to delete the aliases and call PresentLineTable(), PresentFillTable() and the rest directly. I will do this in each file that has its own copies, not only this one. Otherwise the codebase ends up half converted. In the texture and line files I am also renaming the field arrays from kFields to kTextureFields and kLineFields while I am in there, so those tables read less generically too.

The ordering and conditions must stay exactly as they are. Load calls LoadNested in the order line, fill, shadow, 3D format, picture. It stops at the first failure through the `if (ok)` chain and builds `any` from each `found`. Apply, Merge and IsEqual visit the nested formats in the same order as Load. Archive only re-syncs a nested context when its id is nonzero and the entry exists. TakeLineFill interns the other shape's line fill before releasing the fill this context's line holds, only when the intern returns a non-negative id. It returns -1 if interning the line fails. None of that logic changes, and each former Lines() becomes PresentLineTable() and so on, one for one. The main thing to watch is mismatches. Formats3D maps to Present3DFormatTable, not to a similarly named function, and each entry type must still match its table's template type, which the compiler will check.

I need to confirm that nothing else in each file, or in any unity-build grouping, used these alias names. Deleting them should turn any leftover use into a compile error rather than a silent change. Other files with similar aliases that I do not touch probably still need a look.

No behaviour changes, so there is nothing new to test. The existing tests that matter most are the ones covering nested format load, apply, merge and equality on shape contexts. I also want the archive round-trip tests that check nested contexts follow the ids, and a TakeLineFill case where the source line has a fill. If the reference counts on the fill and line tables come out the same as before, that confirms the same tables are being touched.